A version manifest can list entries whose paths lead outside the asset, such as "../../home/u/.ssh/id". Today these entries are indexed like any other, and resuming clients read local files at those paths. Such a manifest should still produce a version but not be indexed. The file listing should refuse with a message about the path leading outside the asset. Resume data should list nothing to upload.

Right now index_manifest rejects an entry only if its path is empty or repeated, its hash is not alphanumeric, or its size is negative. Any other path string is accepted, including absolute paths and paths that climb with "..". I will add a check that the path is relative and stays below its root. It must not start with "/", and none of its "/"-separated segments may be empty, "." or "..". An empty segment covers "a//b" and a trailing slash. Because the loop runs while start is at most the path length, a final empty segment is caught. I check whole segments, not the substring "..", so names like "a..b" stay valid. I refuse rather than normalise, because quietly rewriting "a/../b" would hide a bad manifest.

I will split the existing failure in two. The path failure says the path leads outside the asset, and a separate message covers the hash and size. This keeps the reason specific. The test registers a second asset whose manifest has one good entry and one escaping entry. It should pin down that the asset still reports its manifestObjectKey but has no fileCount. The file listing should return 422 with "outside" in the message, and multipart-upload-data should report an empty filesToUpload.